Tests and the screenshot script that start Marlo have no reliable way to know when its windows are shown and the event loop is running. The signal tests simply guess with a fixed wait, which is fragile and slow. Marlo should optionally announce readiness on stderr so callers can wait for it.

Right now RunMarlo in the main entry sets up the window and quit handling and then calls QApplication::exec() without telling anyone it got there. The process tests wait up to 1500 ms for the process not to finish and then send the signal. On a slow machine the signal can arrive before the window is up, and on a fast one the wait is wasted time. I want Marlo to tell the caller itself. When the MARLO_SAY_READY environment variable is set, I queue a zero-delay QTimer::singleShot on qApp that writes "marlo: ready" with a newline to stderr and flushes. Because it is queued, it runs only once exec() is processing events, which means after the windows are shown. An environment variable keeps the line out of normal runs and out of the command-line options users see, and stderr matches the channel the tests already read.

The test helper sets the variable only when it is going to send a signal. It waits for the exact line on stderr, then strips that line from the captured text so existing assertions on stderr still hold. A test should pin down that the line appears only when the variable is set and that the signal is sent after it.